Two problems with forms when the app runs offscreen or unattended. Late activation reports from the platform overwrite the active form that the program itself set. Also, a modal form whose close handler asks to be freed is never released once ShowModal returns. Active-form tracking should follow what the program does, and freeing should happen after the modal call ends.

The form's window wrapper handles QEvent::ActivationChange by calling Screen().SetActiveForm with the form whenever isActiveWindow() is true. When TDialogService::Unattended() holds, the program decides activation itself. The platform's activation reports still come in, but late, so they undo the program's choice. I'll ignore ActivationChange in that mode and leave attended behaviour unchanged. This is simpler than trying to reconcile stale reports with the program's state.

In CloseModal, DoClose can return caFree, but today only caNone is handled, by resetting m_modalResult to mrNone. Freeing inside CloseModal would destroy the form while ShowModal's loop and restore() still use it. So I'll record the request in a new m_releaseAfterModal member, declared in the header and defaulting to false. After restore(), ShowModal clears it and calls Release(), which probably defers the deletion. The exception path rethrows before restore(), so it never releases. Tests should cover three things. A caFree close releases the form and ShowModal still returns the modal result. A caNone close keeps the form modal. Unattended activation events leave the active form unchanged.